Selling a product by typing its name is unreliable when the stored name's capitals or accents are in a different form from what the cashier types. Examples are a name saved by the stock grid as "PÃO à MODA üBER", a composed "É" against a combining accent, or a sign such as ÷. The counter should find the product whatever form it was stored in. The sale line should then record the name in full capitals, every letter and accented ones included, one character per character and in one Unicode form, so sales reports and matching by name stay consistent.

Today the sales test covers only names with the letters ß, ﬁ and ı. It checks that the counter finds such a product by what is typed and that the Vendas line keeps exactly the stored name. That expectation ties the sale line to whatever form the product window happened to write. The grid's key-by-key capitals leave "à" and "ü" in lower case, and a combining acute stays two code points. So one product can reach Vendas under different spellings, depending on where its name came from.

New products are meant to be stored through a single capitals routine, Maiusculas. It uppercases every letter one for one, leaves ß, ﬁ, ı and signs like ÷ alone, and returns NFC. The Funcoes tests pin it so that its output still compares equal to the typed text under dao::CompareText and StartsWithText. The sale line should go through the same routine. Then "PÃO à MODA üBER" and "PÃO À MODA ÜBER" both sell as "PÃO À MODA ÜBER", and "CAFE" plus a combining acute sells as "CAFÉ".

I could normalise only at lookup and keep copying the stored name into Vendas. That would leave existing grid-style names spread unevenly through the sales history. Rewriting the Estoque row on sale would touch stock data from the counter, which is not the counter's job. Producing the capitals form when the line is written keeps Estoque as it is. The test still checks that Data1's Produto is the stored name unchanged, while Vendas gets the uniform form.

The edge cases belong in the data table. ß, ﬁ and ı must come out unchanged, because the capitals of ß and ﬁ are not one letter, the capital of ı is that of i, and the routine must not lengthen the name. ÷ is not a letter and stays. Grid capitals must find and sell as full capitals, and a name already in full capitals must stay the same. Combining versus composed accents go both ways: typed combining against stored composed, and stored combining against typed composed. The first case is a lookup question. The second is both lookup and the form that is sold.

The test gains a vendido column and compares the Vendas Produto against it. I rename it to say what it now covers. A lookup miss must not pass quietly, so I wrap the typing in a forms::ScriptedDialogs with no scripted answers. That is probably meant to fail the test if "Produto não encontrado!!!" appears. Whatever compares names in the counter's search also needs a look, to be sure it normalises both sides and does not just match case.